Running a write sequence can crash the application. Each write, and the read that follows the writes, processes window messages. While that happens the page owning a binding can close and destroy it. The sequence then goes on using a dangling pointer: for the next step, for the refusal status line, or for the re-read. The sequence should notice when a binding has gone away and stop touching it. It should still report correctly whether a write was refused, so that closing a page mid-write never brings the program down.

RunWriteSequence loops over sequence.steps holding raw pointers. For each step it switches the binding to ModeSync, applies the excluded objects, and, if the binding carries objects, calls step.binding->Set(false). On an AppException it keeps the binding in a raw refused pointer and stops. After the loop it re-reads through sequence.reread, then shows the refusal on refused. Set and Get both pump the message loop, so any of those pointers may point at a deleted object by the time they are used. That includes the return value !refused, which only checks that the pointer is non-null.

I want to hold each binding in a QPointer so that its destruction is seen. Each step wraps step.binding in a QPointer and returns false if it is already null. The scoped mode and exclusion guards and Set then go through it. refused becomes a QPointer too, and I add a separate wasRefused flag. The reason is that a binding destroyed after refusing would otherwise null the pointer and turn the result into success. The refusal message is then shown only if the binding still exists. The reread pointer becomes a QPointer as well. The lambda captures it by reference and checks it before calling Get.

The page is probably meant to defer its own close, so this is a second line of defence. The scoped guards' destructors still run on a binding that may have died. Whether ScopedBindingMode and ScopedExcludedObjects hold their target safely needs a look. The same pattern applies to the VLAN refresh loop. A test should close a page during a Set, and separately during the re-read. It should check that there is no crash, that a refusal still returns false, and that a destroyed step makes the sequence return false.